On Windows, when the vendor D2XX library is in use, the receive loop does not wake when characters arrive. It looks at the receive queue on every tick instead. The library is handed its own notification record and never signals the program's receive event, so the driver reports that receive needs polling. That adds latency to every incoming frame and does needless work while the link is idle. On Windows, the library's "characters arrived" signal should wake the receive loop directly, as libftdi already does on Linux. Linux may keep polling.

Today, SetEventNotification builds a NotificationRecord that ignores the program's Event. It passes the record's own parameter to the library. On Windows that parameter is an auto-reset Win32 event. On Linux it is a pthread condition variable and mutex inside LinuxEventRecord. The records are stored per handle until Close succeeds. NeedsRxPolling always returns true, so the receive loop ticks and checks the queue whether or not anything came in. The comment blames this on the library being unable to set our event. On Windows, though, the library does set a real event handle. The only missing piece is getting that signal onto the program's Event.

I have two options. I could wait on the library's HANDLE from inside the receive loop, but our Event and WaitAny are a separate abstraction, and mixing raw handles into them would spread platform code. The smaller fix is to give the Windows NotificationRecord a watcher thread. It calls WaitForMultipleObjects on a manual-reset quit event and on the library's event. Each time the library's event fires, it calls target.Set(). Quit or any failed wait ends the loop, so a broken handle cannot turn it into a spin. IsValid has to require that both handles were created. The thread should only start when that holds, because the constructor runs before SetEventNotification checks IsValid. The constructor takes the target Event by reference on both platforms so the call site stays the same. The Linux constructor ignores the target. On Linux a condition variable with no flag cannot be waited on together with the stop and transmit events, so NeedsRxPolling returns false only under _WIN32. I will rewrite the comment above SetEventNotification to say this.

Lifetime is the hard part. The watcher holds a reference to the caller's Event, and the caller frees that Event after closing. The destructor must stop the watcher: set quit, join, and only then close both handles. StopWatching is a no-op when the thread is not joinable, so calling it twice is harmless. The Linux record gets an empty StopWatching to match.

Close needs care as well. When Close succeeds, the records are erased, and their destructors stop the watchers. When it fails, the records are kept on purpose, since the library may still set their events. The watchers, however, must stop touching the program's Event. So in the failure branch I find the handle's records and call StopWatching on each one. The record's own event stays alive for the library. The records mutex then has to cover both branches, so I take the lock before checking the status. A handle that registered notification more than once has several records, and all of them must be stopped.

The join can only wait for a single target.Set() call. That should be short, but it is worth keeping in mind because Close takes the mutex before the join.

For tests, the existing loader test must expect NeedsRxPolling to be false on Windows and true elsewhere. The link-failure test comment talks about polling every 10 ms. Its retry timing comes from the loop, so only the wording needs adjusting. A new Windows-only test should open a fake device, register FT_EVENT_RXCHAR against an auto-reset Event, then repeatedly have the fake library receive a byte. It should check that WaitAny wakes on that Event without any tick, and that GetStatus and Read return exactly one byte each time. It can print the spread of wake latencies, and it should end with a Close that succeeds. On Linux the test is skipped with a reason.